The check on showdll's context-text list miscounts when the host passes a very large last index. At the top of the intptr_t range the count overflows, so a list that is long enough may be wrongly refused. Any long-enough list should be accepted, and short lists refused with the same message as now.

Today requireContextTexts turns lastIndex into a count with lastIndex + 1, clamped at zero, and compares that count with ShowDllCall::ContextTextCount. When lastIndex is the largest intptr_t, that addition overflows, which is undefined. In practice the count probably wraps negative, the max clamps it to 0, and a valid list is thrown out with "the host passed 0". The fix is to decide acceptance before doing any arithmetic on lastIndex. A non-null list whose lastIndex is at least ContextTextCount - 1 returns at once. Only lists that fail that test go on to build the count for the message. On that path a non-null list has lastIndex below ContextTextCount - 1, so the addition cannot overflow. I keep the clamp at zero so a negative lastIndex still reports 0, and a null list also reports 0.

The exception text stays word for word the same. Tests should cover these cases: lastIndex at the intptr_t maximum is accepted; exactly ContextTextCount - 1 is accepted; one below that is refused and names the count; a negative index or a null list reports 0. The geometry tests in the other file only change layout.